The table window object in the core database module still carries every grid, column, list-printing, HTML/XML export and value-list popup operation, which ties core code to the user interface. Move that display behaviour into the user-interface module and keep the existing tests passing.

TADOTableForm today declares ShowGrid, HideGrid, SetGridProperties, SetFieldProperties, the column and row-height accessors, GetGridClientInfo, PopupValueList, ListPrint, ExportHTML and ExportXML, plus ReportDataSource, as member functions. So the core object depends on how the table is drawn and printed. I am taking these out of the class and making them free functions over a TADOTableForm& in plugin/ui/database/table_grid_actions.h, plugin/ui/popups.h and plugin/ui/database/report_runner.h. The grid view gets created lazily by the UI module and handed over through AdoptView. I prefer this to keeping thin forwarding members, which would leave the dependency in place.

Every caller has to switch from the member form to the function form. That covers the action dispatch templates, which now take function pointers instead of member pointers, and the tests. In this test file, FindNext with row select only needs the new include and a call to SetGridProperties(t, ...). Its expectations on the record number stay the same, and that pins down that behaviour hasn't changed.